The test-movie generator has only one timing movie today, the sheet-speed movie, which times SUMIF, a running total and VLOOKUP together. Nothing shows what an array expression costs next to the equivalent built-in function over the same data. I want timing movies that sum 10,000 rows by key once through SUMIF and once through an array formula like SUMPRODUCT((A=5)*B). I also want a baseline movie that only sets the cells, so the per-formula cost can be separated from the cost of filling the rows. Each movie should report the elapsed milliseconds and the result.

WriteSpeedMovie builds its first-frame actions by hand. It pushes "started" and calls GetTime and SetVariable, then emits the network through playertest::WriteNetwork. After that it pushes "elapsed", subtracts the stored start from a second GetTime, stores that, and reports it with playertest::Report. The new movies need exactly this bracket, and a third copy would be the wrong move. So I'm pulling the sequence out into a small helper, WriteTimedCalculation(actions, table, network), and calling it from WriteSpeedMovie. The speed movie's output stays the same because the helper emits the same actions in the same order.

Next is a WriteRowsMovie(out, name, formula, library, base, hook). It fills a "Rows" sheet with 10,000 rows. Column A holds row mod 10, column B holds the row number, and both are typed as numbers. It puts one formula in C1, registers C1 as a bound formula in a fresh CVariableTable, and then compiles and links only that cell through CModelNetwork. The keys repeat 0 through 9, so A=5 matches a tenth of the rows. That gives SUMIF and the SUMPRODUCT form the same non-trivial result, so their values can be checked against each other and not only their times.

The speed movie picks its init clips by hand, and I can't do that here. The array version pulls in different library functions than SUMIF does, so I clear hook.used before compiling and add an init clip for each name the hook records, looked up through library.at. In front of those go the base movie's own init actions, which main collects from base.GetClipEntries(), keeping only entries whose GetInitActions() is non-null. One thing still needs a look: whether hook.used can record a name that library does not hold. If it can, at() will throw, and the exception lands in main's catch and gets printed.

I want the baseline to be a movie that sets the cells and does almost no work on them. ROWS(A1:B10000) fits, because it depends on the range's shape and not on its contents. The range is still referenced, so all 20,000 constants probably still get assigned inside the same timed bracket. That makes the difference between "cells" and the other two roughly the cost of the formula alone. I'll say this in the comment in main, since otherwise it's not obvious why a ROWS movie is there.

After the calculation, each movie reports "value" from the result cell's variable name, then reports "done" with an empty value and stops. The "done" report gives whoever drives the player a clear end signal that doesn't depend on how many other reports came before it. The three files are named array_speed_cells, array_speed_sumif and array_speed_array, and they reuse the 200×100 stage at 12 fps from the speed movie. The calls sit after WriteSpeedMovie and before SetFunctionLibraryHook(nullptr), so the hook is still installed while they compile.

A test should pin down a few things. The sheet_speed movie's action stream must be the same after the refactor. The sumif and array movies must report the same value, and it should be the sum of every row from 1 to 10,000 whose row mod 10 is 5. The cells movie must report 10000 for ROWS. All three must end with "done". The timings themselves are only for comparison, so no test should assert on them.